The exchange sheet is read cell by cell in many separate places. Each one scans row labels or counts rows from the bottom in its own way, so they can disagree about where the paid taxes, amount rows or ADC row are. Computing the additional collection guesses the ADC row from the last rows, so a half-built sheet can get a value written into the wrong cell. Everything that reads the sheet should work from one consistent reading. A half-built sheet should be left alone. The results must stay the same as today's for complete sheets.

Today each helper here goes back to the raw grid. `FirstPaidTaxRow` and `RowLabelled` walk every row comparing trimmed labels. `NewFareText` finds the new amount row that way and prefers the equivalent over the base fare. `ExchangeSheetChanges` delegates to `ChangedFields` with `ExchangeFieldLayout` and pulls the fare number and ticket from fixed header cells. `ComputeAdditionalCollection` is the most fragile. It takes the ADC row to be the last row if that row is labelled "ADC", and the row before it otherwise. It then assumes the old and new amount rows sit two and one rows above. `TaxDifference`, the fare-building code and the ticket-modifier stage each do their own scanning as well.

The root problem is that the sheet's structure is rediscovered in every consumer by position and label. A sheet left half built breaks the positional guess in `ComputeAdditionalCollection`, and it writes the ADC text into a row that is not the ADC row. I want the sheet read once into a structured reading, with segments, fare calculation, paid and new taxes, old and new amounts, ADC and endorsement, header values, and each field's loaded and visible text. Every consumer then works from that. The reader is probably the one other files now call as `ReadSheetModel`. The overloads taking a `Sheet` stay as thin wrappers, so existing callers keep working.

I could have patched the ADC guess with another label scan, but that would add one more private copy of the layout. I could also have kept `ChangedFields` over the field layout, but the layout cannot express per-segment conditions. Charges count only where that segment's charges are open, and fare basis, NVB, NVA and baggage only on open segments. Building the change list from the model keeps that rule in one place. It also lets me fix the order: segment by segment, then fare calculation, paid taxes, new taxes, old and new amounts, then ADC and endorsement. Tax cells map back to columns by their index within a row, using `kFirstTaxCol` to `kLastTaxCol`, and are keyed by the row label. I should check that this order and naming matches what the confirmation screen expects.

For the collection I split the arithmetic from the write. A pure function computes the shown and gross texts from the model with the existing rounding and floor-at-zero rules. The writer does nothing when the model has no ADC row. Otherwise it sets the ADC cell and the gross cell. After each write it updates the model from the sheet, so a model held by the caller does not go stale. That matters because the ticket-modifier stage will now carry models instead of a grid reference.

Other pieces move with this. `taxes` drops its own `TaxCells` scan in favour of the model's item lists, and `FillExchangeMask` gets a model overload that carries the city pair. Fare building walks model segments from the first one that is not hidden. The ticket-modifier stage takes a vector of models. `FirstPaidTaxRow` goes away, so its remaining callers need a look. `ExchangeFieldLayout` stays defined, but I should check whether anything still uses it.

Tests should pin the following. For a complete sheet, the change list, the fare text and the ADC values match what the grid-based code produced, including a net fare taking precedence over the published fare and negative differences clamped to zero. A sheet without an ADC row comes out of the compute step unchanged. After the compute step, the caller's model reports the new ADC text, so a later change list sees it. The `Sheet` wrappers and the model versions give identical results.